When a Break turns out to have counted as Focus after all (for example, an idle Break that gets undone or merged), the history has no way to take back rows it has already kept. Old Break rows stay stored next to the corrected segment, so totals and the day view are wrong. The history store needs to be able to drop specific stored segments. It should do this reliably even when writes are failing and being retried.

Today the Store only writes rows. Record inserts a batch in one transaction, replacing only a Continued segment. Rows are keyed by start_ns and mode, so a later corrected segment with a different mode, or one that is merged, leaves the stale Break row behind. I'm adding Store::Remove. It deletes by start_ns and mode only: the end plays no part, because the caller may hand over a copy whose end has since changed. It runs inside a single BEGIN IMMEDIATE transaction, rolling back on any failure. If there is no database yet, it opens with Open::Existing and returns with nothing to do, so it never creates files. Rows that aren't stored are not an error.

The Keeper has to change too. Its queue now holds changes that are either records or removals, and writePending applies them in order, batching runs of consecutive records. That way, record–remove–record with the same key ends with the last one handed over. After a failure, only what was done is dropped and the rest is retried. Tests should check that a same-start row of the other mode survives, that the end is ignored, and that no database is created for a removal.